A cue sheet track is a slice of a larger audio file, but a saved playlist only keeps path, title, artist and duration. When a list holding cue tracks is saved and opened again, every entry plays the whole file instead of its own track. Playlist files need to carry each track's frame range and read it back exactly. Entries that cover a whole file should be written as before, so older lists and readers keep working. Malformed range fields should not turn into bogus entries.

Today a playlist line is four comma-separated fields: a quoted path, a quoted title, a quoted artist and a duration with six decimals, ending in CRLF. The reader already accepts LF and a missing final line ending, and it skips bad lines. TrackInfo now has firstFrame and endFrame. VeltoLogic::prepareEntry will call prepareRange whenever endFrame is nonzero, so a range that is lost on save means the whole file plays. I plan to append two unquoted integer fields, first and end, only when endFrame is not zero. Whole-file entries keep their exact old form. I prefer this to always writing "0,0" because files from before this change stay byte-identical, and readers that expect four fields are probably not upset by whole-file entries.

The parsing has to be strict. A line counts as a range only if it has exactly six fields, both extra fields are plain unsigned decimal integers, not quoted, not empty and with no fraction, and first is less than end. So "5,5" and "9,2" are rejected as empty or reversed. "1.5,9" is not an integer. A lone fifth field or a seventh field is a wrong count. An empty field and quoted numbers are rejected too. "0,7" is valid, because a range may start at frame zero; only endFrame zero means a whole file. The values must be parsed as 64-bit, since 8820000000 is past 32 bits.

The test writes one ranged entry and one whole-file entry and checks the exact text. It reads them back and checks that the whole-file entry comes back with zero frames. Then it writes a file of malformed variants and expects only the last line, "0,7", to survive.